The CMYK-to-sRGB benchmark builds its own CMYK print profile inline, copying almost line for line the profile that the test fixtures already make. The only difference is a 17-point table instead of 9. The two copies can drift apart. The benchmark should reuse the shared fixture profile and still get the larger table that real print profiles have.

The fixture's CmykProfile builds a v4 output-class CMYK profile. Its lutAtoBType pipeline runs identity curves, then a CLUT sampled from the naive ink model (inverted CMYK scaled by one minus K, taken through sRGB to Lab), then identity curves. The grid is fixed at 9 points a side. BM_CmykToSrgbPerMegapixel rebuilds all of that by hand only because it wants 17 points, which is closer to what print profiles ship and so gives a fairer cost for the transform. The simplest fix is to make the grid size a parameter, default it to 9 so existing test callers and their expectations stay the same, and pass it to cmsStageAllocCLut16bit as a cmsUInt32Number.

The benchmark then includes the fixtures header and calls CmykProfile(17), and the copied builder goes away. Other callers of CmykProfile probably need no change because of the default, but I should grep for them to be sure. I don't plan to validate GridPoints: values below 2 would make a meaningless table, and only tests and benchmarks call this helper. A check worth having is that the 17-point profile still builds a CMYK transform through SrgbTransformFor without a problem string, and that the default 9-point output is unchanged.